The data pages keep their own helpers for bolding a page heading and for showing an error box, while the shared parameter-page support already covers the same jobs. Remove these duplicates so that every page, including the Ksys page, goes through one shared implementation and looks and behaves the same.

The Ksys page constructor calls EmphasizeHeading(*this) before AlignLabelColons. Today that helper looks up the heading label by datapages::kHeadingId, makes its font bold and scales a positive point size by 1.15. The shared paramctl::BoldHeading in ParamPageSupport.h does the job for the parameter pages. Keeping two versions invites drift, so I am removing EmphasizeHeading and ShowPageError from DataPageSupport. The TAData, TChannel and Ksys pages switch to paramctl::BoldHeading, and TChannel's ShowError switches to paramctl::Message with kCaptionError and kStyleExclamation. I still need to check that BoldHeading targets the same heading control and applies the same 1.15 scaling. If it does not, headings will change size.

For this file the change is only the new include and the one call. AlignLabelColons and the field bindings stay as they are. Once the declarations are gone, I should search for any remaining callers of either removed function. A test should open the Ksys page and assert that its heading label is bold.